Today `pcb9-asm asm IN -o OUT` writes wherever OUT points. It does not check whether OUT is the input itself. OUT could be written as `./board.pcbt` or `sub/../board.pcbt`, or it could be a hard link to the input or a symbolic link to it. In each case the assembler can clobber the source it is reading. It also writes through a symbolic link sitting at OUT and overwrites whatever the link targets. Both should be refused: the input must never be overwritten, and a link's target must stay untouched. The refusal should come with a clear message and a nonzero exit code.

As far as I can tell, the assembler's `-o` path is opened for writing without asking what it names, and it is probably opened the ordinary way, so a symbolic link gets followed. Comparing path strings would not be enough. `./board.pcbt`, `sub/../board.pcbt`, a hard link and a symlink all reach the same file under different spellings. The reliable test is file identity, meaning device plus inode. The host side already has something close: in the host session code, `ProtectFile` and `StreamRefusal` use `hostsystem::FileIdentity`. I would like the command to reuse that helper rather than roll its own, but it still needs a look whether the helper is reachable from the command's code.

There are two cases, and they behave differently. If OUT resolves to the input, I refuse before reading or writing anything. That is a usage-type failure, exit 2, with the message "pcb9-asm: -o OUT is the input file IN; nothing was written". The message echoes OUT exactly as given. If OUT is a symbolic link to some other file, identity does not match the input, so the open itself has to refuse to follow the link. That is an I/O failure, exit 1, and the reason should read "it is a symbolic link, which is not followed", matching the wording the report writer and stream code use. A hard link to another file is just a regular file and can be replaced normally.

The test should cover all four spellings of the input. For each, it checks the exit code and the exact stderr, and checks that the source's bytes are unchanged. It then sets up a symlink at the output name pointing to a separate file. It asserts exit 1, that stderr contains the link reason, and that the target still reads "kept".